The window's tool buttons show only pictures in the design, so they have no text in either language. Copy, print, cancelled-print and "Generate report" with no files listed leave the status bar silent. Users need Swedish and English captions for the buttons and short status feedback so they know what happened.

The header already exposes the bilingual text tables the language routine reads, such as MenuCaptionTexts, StemProfileTexts and CalibrationHeaderTexts. The tool buttons (btnOpenFile, btnClearFiles, btnGenerateReport, bttnMergeFiles) have no entry among them, because the design gives them only pictures. I will add ToolButtonCaptionTexts alongside the others, returning TCaptionText, so the language switch can caption them the same way it captions menus. The status messages are different: they are not control captions. I will use a small enum, TFeedback, with FeedbackText(f, swedish), in preference to loose string literals scattered through the window code.

The enum indexes a TTextPair table, so the order of the enum and the table must stay in step. A test should pin that each TFeedback value maps to the expected Swedish and English text. It should also check that every ToolButtonCaptionTexts name matches a real button object name, including the unusual "bttnMergeFiles" spelling. The window and output code still has to call FeedbackText at the matching points.